The suite's data-entry screens don't show which control has focus. When a screen opens, or when Enter moves the user to the next field, the focused control has no focus frame. A frame appears only after a real Tab. These forms are used from the keyboard, so the user should see where they are at all times. The screens should also render their "MS Sans Serif" design font with close caption widths.

Today TCF_Global_Form7::FormKeyPress turns a plain Enter into focusNextChild(). That moves focus in tab order, but the style only draws focus frames when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute itself on a Tab key press, not on a programmatic focus move. So after Enter the focus lands silently. On first show nothing has set the attribute yet either, so the initial control is unframed. The direct fix is to set WA_KeyboardFocusChange on the form before focusNextChild() in the Enter path, and in showEvent before handing on to QDialog::showEvent. I prefer this to per-widget styling or a focus proxy because it uses exactly the state the style already reads for Tab. A mouse click should still behave as Qt normally does. I also call ScreenFont::install() before setupUi, so the design font resolves to a substitute of close widths. The preview window probably needs the same call.

Tests in tst_globalform should pin down that a control framed after Enter matches a Tab, and that the frame is there on open. A ChoiceScreen with a combo, a DateEdit and radio buttons is a good case. A helper can grab the widget with the attribute on and off and check that the two images differ.